The in-memory table behind the order screen carries far more than the order data need. It has field kinds the load never fills and that simply stay null, integer, boolean and float setters and getters, and two lifecycle calls that do nothing useful. Its row filter uses a hand-written hashing index whose speed gain is too small to justify its code. The table should offer only what the orders use: text fields of a width, and date or date-time fields. Filtering every key in turn should stay linear in rows plus keys, and loading should keep its results.

Right now `FieldType` lists sixteen kinds. Eight of them (Time, Currency, BCD, Word, AutoInc, Blob, Memo, WideString) exist only so the load can pass over them and leave them null. The table also exposes `SetInteger`, `SetBoolean`, `SetFloat` and their `As…` readers. `SetInteger` even range-checks SmallInt. None of this is used by the order tables. `Open()` only calls `CreateDataSet()` when the table is closed, and `SetLogChanges` is an empty body kept for the load's sake. Every one of these is surface to test and maintain without a reader.

The order data need text of a given width, plus the delivery date. A Date field keeps the day only, while a DateTime field keeps the whole moment. So I cut the enum to String, Date and DateTime and drop the numeric and boolean accessors with their checks, along with the `isIntegerType` helper. I also drop `Open` and `SetLogChanges`. Callers that used them, probably only the load, need a look.

The filter index is the bigger piece. Today `FilterIndex` is an open-addressing table. Its slots sit in huge pages, its values' bytes are copied into a side string, and its rows are grouped by a counting sort. The aim was a lookup that never jumps through memory. In my timings of `ped06300 write-orders` on the full-size databases, it beat a plain `std::unordered_map` by only about five percent. On a busier machine the comparison swung both ways. That is not worth a custom probe loop. I replace it with an `unordered_map<string_view, vector<uint32_t>>`, keyed by views into the table's own text. This is sound because that text stays put until the table closes, and the index is thrown away whenever the rows change. Building it is still one pass over the rows, with each value's rows appended in append order. Later selections on the same field stay lookups, so the rows-plus-keys bound holds. The header comment should record why the map won, so nobody rebuilds the fast version without cause. The row storage `words_` keeps its huge-page allocator, and I point its comment to huge_pages.h for what that costs.

Some edge cases must hold. A null field equals nothing, so null rows must not be entered under the empty string. The comparison stays byte for byte over the whole text. The filter must still survive `Close` and `CreateDataSet`, while the index itself must not, since it holds views into text that closing frees. A value with no rows must give an empty selection, not an error.

Other code must follow. The two field lists, `pedidoTableFields` and `itemPedidoTableFields`, leave this header. The screen's components are built elsewhere, and the tests take them from the new factory functions. The load's copy plan can no longer map a field to "skip". It becomes text into text, a handheld date into a text field as dd/mm/yyyy, a date into a date or date-time field, or missing. A table field past the database's last field fails the load when a record is copied; before, only the kinds the load passed over stayed null there. An empty database still loads into an empty table.

The load test that mixed booleans, currencies and memos no longer makes sense. I turn it into a data-driven test that reads the order database's DTENTPED into a date-time, a date, a ten-wide text and a five-wide text field. It checks the moment for the date kinds, the full "15/12/2025" text, and the cut "15/12". The filter tests should pin down order within a key, nulls matching nothing, and a rebuilt index after rows are appended.